The project-config size test only checks that a file of exactly the limit loads and can be trusted. It never checks the other side of the limit. Because it reads the limit from the loader's own constant, a change to that constant would go unnoticed. The test should fix the limit at one mebibyte and show that one byte more is refused by both the loader and the trust store.

Right now exactlyTheLimitLoads pads the content with ProjectPromptConfigLoader::maximumBytes minus the current size. Because the expected size comes from the code under test, the test follows any edit to that constant and pins nothing. It also covers only the accepting side, so an off-by-one that lets a bigger file through would pass. I want the literal 1'048'576 in the test, together with a QCOMPARE that the built content really is that size. The pack-service and parser tests are getting the same literal treatment.

For the refusal I prepend one space and rewrite the file. That gives exactly 1'048'577 bytes, and the YAML stays harmless apart from its size. The test should check that loadWorkspace returns no workspace and an issue of kind perFileLimitExceeded. It should also check that trust(path) fails and that isTrusted(path) is false afterwards, even though the same path was trusted a moment earlier at the exact limit.